When the audio output vanishes mid-playback, for example because the sound server dies, the player turns itself Stopped, but the position it then reports can be earlier than what it reported a moment before. Callers watching a bell's progress see it jump backwards. After such a loss, the position should stay where playback had got to, never move back, and remain within the sound's length. The next play should fail with an error explaining the lost output.

While playing, mpv reports the position only every 50 ms or so, so `position()` adds the time since `posStampNs` to `posSec`. It caps that addition at 1000 ms, keeps the result at least `lastReportedMs`, and clamps it to `lengthMs`. That extrapolation only runs while `mode == Mode::Playing`. When the end-file event comes for a dropped file, `handle()` sets the mode to Stopped without touching `posSec`. From then on `position()` returns the last raw report and drops whatever it had added on top. The value goes backwards and then stays stale.

I plan to move the extrapolation out of `position()` into a helper on `Impl`, `currentMs()`, and have `position()` call it after `pump()`. In the lost-output branch of `handle()` I take `currentMs()` while the mode is still Playing, then pass it to `markPosition()` before setting Stopped. That way the stopped position is the last value callers could have seen. Order matters: computing it after the mode change would skip the extrapolation. `markPosition` also updates `lastReportedMs` and the stamp, so the state stays consistent. Sharing one helper keeps the two paths from drifting apart, which copying the arithmetic would risk. The clamp still bounds the result to the length, and the 1000 ms cap limits overshoot if events were delayed. A test should play through a real pulseaudio server, kill the server, and wait for the mode to leave Playing. It should then check that the position is below the length and that `play()` throws `AudioError`.